When a job starts, only the impression directories and the mask directories are created up front. Other label kinds a job asks for, such as minutiae or field pictures, also need per-impression directories. Every label directory a job requests should exist before the workers start writing, and each one should be created only once.

Today noise_start builds its list of parent directories from layout.impressionDirBase for each impression. It then adds layout.maskDirBase directories only when layout.masks is set, plus the manifest parts directory. That hard-codes masks as the only label with its own directory. Now that labels are described by a table of labels::LabelKind rows, and the layout carries the kinds the job asks for in layout.labels, the directories should come from that list. Adding another special-case branch per kind would drift from the table.

So for each impression k I will walk layout.labels and ask label_directory(layout, kind, k) for the directory. Two kinds may resolve to the same directory, or one may coincide with the impression directory itself. I will push each path only if it is not already in parents, so nothing is created twice. label_directory and the layout fields probably need to exist or be checked elsewhere. A test should pin down that a masks-plus-minutiae job creates both directory sets per impression with no duplicates.